Scanning a synced folder is slow on large trees. The scan walks the folder and hashes every file it finds, one after another, on the calling thread, and hashing is nearly all the work. On a machine with several cores, most of them sit idle while a big initial scan runs. The scan should use a few cores for hashing so that large folders take less time. The resulting snapshot must stay the same: every file opened the same careful way, same metadata, same keys. The number of open descriptors must stay bounded whatever the size of the tree.

Right now `scanNoting` opens the root and calls `walk` with a callback. For each regular file the callback calls `metadataAt(dirFd, name, relativePath, info)`, which hashes the file by opening it under the folder's descriptor without following a link. It then inserts the result into `snapshot.files`. Listing and stat-ing are cheap next to hashing. Each file's hash is independent of every other, so the work splits naturally across threads. The order of the walk itself still matters, because of how descriptors are handled.

The catch is the directory descriptor. The walk owns `dirFd` and probably closes or reuses it once it leaves a folder, so a worker cannot just be given that integer. I considered duplicating the descriptor per file, but that doubles syscalls and could pile up many descriptors. Instead I'll group files by folder. Each group holds one `F_DUPFD_CLOEXEC` copy of the folder's descriptor in a shared `FileDescriptor`, and workers open files relative to that copy, so the opening stays exactly as it is today. I can tell a new folder started because the prefix changes: `relativePath` minus `name`. Groups are capped at 64 entries so one huge folder still spreads across workers. At most 32 groups may wait, and the walk blocks on a condition variable past that. Descriptors held are then roughly the waiting groups plus those in flight, whatever the tree size.

Thread count is half the hardware concurrency, clamped to between one and four. That leaves room for the rest of the app, and a few threads already capture most of the gain on disk-bound hashing. Thread creation can throw `std::system_error`. I'll catch it and keep however many started. With none, `add` hashes inline exactly as before, so this path never needs the mutex. If `fcntl` fails, likely from running out of descriptors, that one file is hashed inline through the walk's descriptor, and its result goes into `done_` under the lock, though workers write there only once they exit.

Workers collect results in a local vector and append to `done_` once, under the mutex, at exit, which avoids locking per file. `finish` submits the last partial group, sets `closed_`, wakes everyone and joins. Results come back unordered. `scanNoting` then inserts them keyed by `metadata.relativePath`, copying the key first since the metadata is moved. Since `snapshot.files` is keyed by path, order doesn't matter. The destructor calls `finish` too, so an exception escaping `walk` still joins the threads rather than terminating. After that, `finish` is harmless: the workers are cleared and `group_` is empty.

The lifetimes need care. `Entry` copies the name and path, and the group keeps its shared descriptor alive until the worker drops it. `submit` waits with the lock held on `walkWake_`, and each worker notifies after popping a group. The waiting deque is a `std::deque`, so I need the new include. Nothing else in this file has to change. The unreadable-list handling stays with `walk`, because `metadataAt` failures were already recorded in the metadata as before.

Tests should pin down the outcomes. Take a tree of many folders with more than 64 files in one of them, and check that it gives the same snapshot as hashing each file directly: same paths, hashes and sizes. Symlinked files must still not be followed. Ignored and hidden handling must be unchanged. Scanning must also leave no extra descriptors open afterwards.